The CSV import sources (the import benchmark, the catalogue import service and its tests) no longer pass the project's formatter. Some lines run past the column limit, and wrapping and include order differ from what the formatter produces. We want the whole set reformatted to the project style with no change in behaviour, so future diffs stay clean.

In the benchmark, two statements run past the column limit (probably 100, judging by where other lines wrap). One is the BOM-prefixed header literal that `product_file` starts from. The other is the ternary that parses `service_ms` from the log after the "POST /api/produits/import-csv → 200 (" marker. I let the formatter break each after the `=` with a four-space continuation. The string itself and the `npos` check with its `stod` fallback stay the same, so the benchmark output cannot change.

I don't hand-split the header literal into adjacent pieces. Where the tests already place "\xEF\xBB\xBF" next to "café", that split is deliberate: it keeps the hex escape from running into the next letters. So I only let the formatter move those pieces onto their own lines. The reader test also gets its own header moved first in the include order. Nothing here needs a new test. The check is that the formatter reports no further changes and that the existing CSV reader and import tests still pass as before.